When a PDF font's /ToUnicode entry cannot be resolved to exactly one referenced object, reading the font fails with no error message. The failure should instead say that the font's map of characters is not one stream, so users can tell why the font was rejected.

In HostPdfWrittenFont::Read, once a /ToUnicode entry is found, one combined condition resolves it with objects.References, requires ids.size() to be exactly 1, and fetches the stream with objects.Stream. Only Stream is passed the error string, so it is probably the only part that fills it. If References fails or yields zero or several ids, the function returns false and error is probably left empty. The caller then reports a failure with no explanation. Splitting that condition is the smallest fix. The reference and count checks get their own branch, which sets error to the font's description plus "'s map of characters is not one stream". The Stream call stays on its own and keeps its current labelled message.

I also considered having References report its own error, but it takes no error argument here. That would be a wider change than this one path needs. The missing-entry case still returns true, and the ReadMap failure message is unchanged. A test should feed a font whose /ToUnicode points to an array of two references, or to something that does not resolve. It should check that Read returns false and that error contains the new text. It should also confirm that a valid single stream still parses.